Two pieces of image logic are written out twice. The way a raw tag value is packed into a cycle block (most significant byte first, a bit set or cleared in its byte) lives separately in the Sparkplug host's placement code. The parsing of the daemon's pass record at the end of an image lives separately in otTagImage's bulk read. Either copy can drift from the layout the daemons actually use. I want one shared implementation of each, used by every caller, so that a layout change only has to be made once. Behaviour should stay the same.

At the moment otSpHost::place converts a metric's number into block bytes by itself. It checks that the tag's blockOffset plus typeSize fits the block. For a BIT it sets or clears the bit at index % 8. For a FLOAT it copies the float bits, and any other type goes through int64_t into a uint32_t. It then writes the bytes from the last one backwards, so the most significant byte ends up first. otTagImage::readAllRaw has its own pass-record parse. It checks MARK, reads the cycle count with big32, bounds the count against the remaining size, works out where the cycle records start, and compares each record's CYCLE_STATE byte with STATE_GOOD. The image-status helpers have the same logic in passRecord, but that function is tied to reading from an otSharedMemory, so readAllRaw could not call it on the copy it already has in memory.

My plan is to move the packing into a static otTagImage::putRaw that takes a tag, a raw value, a block pointer and a size, and returns false when the value does not fit. The tag image is the class that owns the daemons' layout, so the packing belongs there. Making it static means otSpHost can use it on its own blocks_ without opening an image, and the packing in place becomes a single call. For the status record I plan to split passRecord in the helper header. passRecordOf checks a record buffer that has already been read, given the user size. passRecord keeps its shmem read and then hands off to passRecordOf. readAllRaw then includes otimagestatus_p.h and calls passRecordOf on its copy, passing copy.size() as the user size. That works because the copy has no shared-memory header.

There are edge cases to keep. putRaw must return false when the block pointer is null, and also when at + n is greater than size. The old code only checked bounds, so the null check is new but harmless. For BIT the bounds check still uses typeSize, so I should check that typeSize(BIT) is at least 1; it probably is. In readAllRaw, base is an offset from the start of the copy. The old code took a pointer counted back from the pass record, so the two should address the same bytes as long as passRecordOf rejects a count that does not fit. I need to confirm that the count limit inside passRecordOf (the part I am not rewriting) matches the old bound, cycles <= (size - PASS_RECORD) / CYCLE_RECORD. If it does not, base could wrap around. The loop bound k < cycleGood.size() stays the same.

Once otSpHost::place no longer uses memcpy, it no longer needs string.h. otTagImage's own source file now needs memcpy in putRaw, so I should check it still has the include for it. The public header needs a declaration and a comment for putRaw. Any other code that builds cycle blocks by hand should probably move over to putRaw too.

Tests should fix the byte layout. A FLOAT should produce four bytes, most significant first. A negative INT should wrap through int64_t. Setting a BIT and then clearing it should leave the other bits in that byte alone. A value that runs past the end of the block, or a null block, should give false and write nothing. For readAllRaw, an image with a valid pass record and mixed cycle states should mark cycles good or bad exactly as it did before, and a missing mark should leave every cycle not fresh.